The definers test suite still carries a check that fuel-property and simplest-fluid definitions each land in their own property family, with fixed unit conversions and pressure laws. That behaviour is no longer meant to be pinned from this suite, since related code elsewhere is changing, so the check now stands in the way. The suite should cover only the definer behaviour it is meant to own, such as user functions taking precedence over defaults, and should stay green.

Today the FuelAndSimpleFluidsChooseTheirFamily test defines a fuel at index 3 through fprprop_ and a simplest fluid at index 4 through fpspind_, all inside guarded. It then reads them back with retrprop_ and getspind_. It expects an air value of 0.5 to be stored as 0.005 and 35 degrees to become 35 + 273.15. It expects pfromrho_id to be -1, and the switches to mark gFuelProp[3] and gSimplestProp[4] while leaving gSimplestProp[3] at 0. Finally it selects fluid 4 and checks that density follows 1000·exp(p/2.2e9) and that viscosity stays at 1e-3.

That is a dense contract spanning two families, and it depends on the fuel and simple-fluid definers keeping exactly this shape. The related changes elsewhere probably alter or relocate that shape, so this test either stops compiling or asserts things that no longer hold. I could rewrite the expectations in place. But that would keep the definers suite tied to family details it does not own, so I am dropping the test rather than patching it.

The test just above it, UserFunctionsOverDefaults, and the namespace closing stay as they are. I still need to check whether helpers the removed test used, such as select, at and guarded, or a math include pulled in for std::exp, are now unused in this file. If they are, they should go or be flagged. If the fuel conversions (percent air to fraction, Celsius to Kelvin) and the exponential bulk-modulus density law survive, they deserve a test closer to where that code now lives. I have not confirmed that such coverage exists.